The rules writer still has a second set of entry points that take file ids and a project, read the build view themselves and then write. The makefile never goes through them, but the tests do, and they do not always agree with it. A source with the `.fortran` extension is refused by the per-file entry point, yet the makefile compiles it through a temporary copy. I want those entry points gone so the rules are written only from a build view, and so the tests check the text the makefile actually contains.

Right now the header for the rules writer declares `WriteRules`, which works from a `BuildView`, and below it a group of adapters: `GenerateDependencies`, `GenerateFileDependency`, `GenerateFortranFileDependency`, `GenerateCFileDependency` and a sub-project writer. Each one reads the project's view (through a local `ReadView` helper) and then writes. The makefile path reads the view once and calls `WriteRules`, so these adapters exist only for the tests. `RulesTest` has two helpers built on them: `Dependencies` wraps `GenerateDependencies` and `Fortran` wraps `GenerateFortranFileDependency`. Other tests call `GenerateFileDependency` and `GenerateProjectFileDependency` directly.

The trouble is that the per-file adapters have their own rules for acceptance and their own return conventions. The `AcceptedFiles` table pins `a.fortran` as not accepted and writing nothing, because that is what `GenerateFileDependency` does. The view path treats `.fortran` as a Fortran source compiled from a temporary copy, accepts it and writes its rules. The tests are guarding a behaviour the shipped makefile does not have. The sub-project writer also returns 1 or -1, a convention that nothing outside the tests reads.

I could fix the adapters so they agree with the view path, but that keeps two ways in and leaves room for them to drift again. Since every test case here sets up a one-file or small project, asking for the whole project's rules gives the same coverage through the real path. So I'll drop the id-based entry points and their helper. The header's comment then says the writers work only from a view and never go back to the index, and the `Project` and `CompilerOptions` forward declarations can go. `WriteRules` carries the acceptance description that used to sit on `GenerateFileDependency`. While I'm there I'll rename the module-relation calls from `Record…` to `Note…`, since the writer only notes relations for the module checks. The declarations in module_checks.h probably need the same rename.

The shared `MakefileTest` fixture gets a `Rules(int *accepted)` method. It reads the project into a build view, calls `WriteRules`, and reports the accepted count. `RulesTest::Dependencies` becomes a thin forward to it. `OwnModulesAreNoPrerequisites`, the temporary-copy test and `AcceptedFiles` each reset the index per case and add a single source, so the whole-project output equals that file's rules. The `AcceptedFiles` loop no longer needs the file id. The `a.fortran` row flips to accepted 1 with text, which matches the makefile. The sub-project tests keep their accepted-count and text checks and lose the `GenerateProjectFileDependency` assertions, including the -1 for an unreadable sub-project. That case is still pinned as accepted with empty rules.

The assembly tests also call the removed `GeneratePrelude`, `GenerateClean` and `GenerateDependencies`. Prelude should compute whether the project uses `morvel` through `FortranProjectUsesModule` and call `WritePrelude`. Clean should read a view with null compiler options and call `WriteClean`. The morvel module-flag test switches to `Rules()`. The assembly test file needs the build-view and compiler-directories headers. The fixture's example comment should show `Rules()` rather than a capture of the removed function.

What the tests should pin down is that each case's text and accepted count come from the same view-based writer the makefile uses. That covers the `.fortran` acceptance and the temporary copy under TMPDIR with the `VR_` prefix. It also covers the morvel rule coming first, and unreadable sub-projects counting as accepted without writing rules. Any other caller of the removed functions still needs a look before this builds.